Every authenticated request now makes a database read to check that its session token is still honoured. The "me" endpoint then makes a second, separate read to learn whether the "wan" listener is on. A busy client repeats these same reads on every call. The reads should be fewer. A revocation, role change or listener toggle must still take effect as soon as it is committed, by any process.

Today SessionState::HonouredRole goes to store::HonouredSessionRole on the reads_ pool for every guarded call and returns only the role. handleMe then calls Accounts::wanEnabledNow, which does its own WANListenerEnabled read on the same pool and turns any error into false. That makes two round trips per "me" request and one per other request. The answers seldom change between commits. I can fold both values into a single read, returning the role plus the listener flag as a store::HonouredSession. Guard stores the flag on the Call, so handleMe reads c.wanListener and wanEnabledNow can go.

To cut the repeated reads, I keep answers keyed by token text, including nullopt for a revoked token. They are valid only while the pool's LastCommit mark is unchanged. A time-based cache would let a revoked cookie work for a while, so I do not use one. When the mark moves, the map is cleared. I take the mark before reading and store the answer only if keptAt_ still equals that mark afterwards, so an answer is never kept once another call has moved keptAt_ past that mark. When LastCommit gives nothing, I skip keeping altogether. The map grows until a size cap and then starts afresh, because there is no per-entry eviction. The keys are the raw tokens, and the map does heterogeneous lookup with a string_view. Tests should pin four things. A second call with no commit in between does not read again. A commit from another process invalidates the kept answer. A revoked token's nullopt is kept and then cleared. "me" reports wan_2fa from the flag returned with the session.